Tests need to see how conversion behaves on a system that lacks the FFmpeg libraries the program was built against. Today the only hook loads some other set of libraries into a throwaway table and reports whether they load, while real conversions keep using the built-against ones. So a test cannot make a conversion actually run against missing or different libraries. It should be able to, provided it chooses them before the first conversion.

At the moment `LoadedFFmpeg` runs `LoadFFmpeg` once, under a `std::call_once`, with the fixed list from `BuiltAgainst()`. That list is a static const vector of the sonames for avformat, avcodec, swresample and avutil, built from the headers' major versions. `TryLibraries` loads a caller-given list into a scratch `FFmpegFunctions` and notes any failure through `AError::NoteFailure`. But it never touches the real table `av`. A test of the "libraries missing" path therefore only checks loading in isolation. It never goes through Convert's own failure path, and the libraries it loads stay loaded anyway. The clean fix is to have Convert itself load whatever names the test picks.

I will make the static list mutable, rename it `LibraryNames()`, and feed it to the call_once loader. `TryLibraries` gets replaced by `UseLibraries`, which takes the vector by value and moves it into that static. I need `<utility>` for the move. Keeping both hooks would leave two ways to test the same thing, so I drop the old one.

The edge case is timing. Once the call_once has run, any later replacement is ignored by the loader, and the header comment should say so. Writing the vector while a conversion is loading would also be a race, so callers must set it before any conversion starts. Tests that call `TryLibraries` need updating. A test should set bogus sonames, run Convert, and expect kErrNotSupported with the reason noted. It needs its own process, because the load happens only once.